Messages raised while a run's energies are computed on several threads are currently held in a per-thread buffer and replayed later in energy order. The numerics now report failures as return values instead of showing messages, so that buffering is a leftover. It should go, and every message should be shown straight through the installed service.

Today ShowMessage(const Message&) first checks a thread_local threadBuffer. When a ThreadMessageBuffer is alive on the calling thread, the message is appended there instead of being shown. The buffer links to the previous one through previous_, and take() empties it. It existed so that a multi-threaded run could replay each energy's messages in order. The numerics no longer call ShowMessage from deep inside. For example, Derivatives::Refuse now stores an ErrorFailure in refusal, and MeanFieldCircle returns an Outcome. So the failures travel back to the caller, which can show them in whatever order it wants. A hidden per-thread redirect inside ShowMessage becomes dead weight that can silently swallow messages.

I would rather remove the class, the thread_local and the early return than keep them unused. ShowMessage then always loads the installed service, or falls back to Console(). The header comment and declaration go, and so does the ThreadMessageBuffer test. Any remaining users of the buffer, probably in the run driver, need a look and must switch to collecting Outcomes. The existing MessageCapture test across several threads still pins down that messages from every thread reach the service.